The SSH connection dialog has no way to say that a profile must be reached through another host. Users who can only get to a machine via a bastion cannot set that up when they edit a profile. The dialog should offer a "Jump host:" choice. It lists "(none)" plus every other saved profile, preselects the current setting, and stores the choice with the profile. A choice that leads back to the profile being edited must be refused with a clear warning that names the chain. Otherwise the user only finds out when connecting fails.

Right now the connection dialog is a fixed 450 by 356 box. The OK and Cancel buttons sit at y 314, and the tab order runs from EdName through host, port, user and auth to the password or key controls, then the save checkbox, then OK and Cancel. Nothing in it deals with routing through another host. The dialog also only sees the single TSSHConnection it edits, so it cannot list other profiles even if it wanted to.

That second point shapes the interface. To offer other profiles, TfrmConnDlg::Edit needs the TAppConfig, so I pass it as an extra pointer argument. When the dialog is built without a config, as the layout test does with just a connection, the combo still exists but holds only "(none)". I place the new "Jump host:" label and the CmbJumpHost combo below the auth block, at Px(100, 306, 338, 30). The dialog grows to 394 high and OK and Cancel move down to y 352, which keeps the existing button spacing. I create the combo after the auth controls so the tab order puts it between the save checkbox and OK. This holds in both password and key mode, since the key controls and ChkSaveKey come before it too.

The list is "(none)" first, then every other profile by its Display() text. The profile being edited is left out. Because Edit works on a copy of the profile, I have to exclude by Id, not by pointer. On open, the current index comes from the profile's JumpHostId, with 0 meaning none. An id that no longer matches any profile should probably also fall back to "(none)" rather than pick something at random. On OK, the selected index maps back to that profile's Id and goes into JumpHostId.

For loops, the code itself suggests a simpler route: drop from the list any profile whose own chain already passes through the edited one. I prefer to keep the list stable and refuse on OK with a warning. That way the user sees why B is not acceptable as A's jump host, instead of wondering where B went. So the OK check walks the chain, starting at the chosen host and following each JumpHostId through the config. If it reaches the edited profile's Id, it shows a warning naming the path, for example "The jump hosts of A form a loop: A -> B -> A". The dialog stays open and the profile is left untouched. The walk must also guard against loops that do not involve the edited profile, and against ids that resolve to nothing. I track visited ids so it always ends.

This check has to fit into the existing OK validation path, the same one the Enter key goes through, so Enter cannot skip it. It should also run after the existing field checks so their messages still come first. Besides the dialog, the connect path probably needs to honour JumpHostId. That is a separate piece I still need to look at.

The tests should pin down several things: the new label text and combo geometry, the grown dialog size and the moved buttons, and the extended tab walks in both auth modes. With a real config of A, B (through A) and C, the list for A must read "(none)", B, C, and it must start on "(none)". Picking C must store C's Id. Then picking B must raise exactly one warning box with the loop text. The dialog must stay visible after OK, and a final Cancel must leave JumpHostId at C.